In the plugin editor, randomise followed by undo and redo sometimes does not give back the history the user made. This happens after loading a preset whose values the parameters already held, for example HARMONICS WARMER, INTERFERENCES or LIGHT BITCRUSH loaded right after HARD, which shares their filter frequencies and LFO rates. It also happens when undo is clicked before the tree's timer has run. In those cases undo may not return the loaded sound, redo may be lost, or the undo and redo buttons show the wrong state.

The wanted behaviour: undo restores exactly the loaded sound, redo restores the random sound bit for bit, and the buttons match what can actually be undone and redone.

Right now randomize sets each parameter through setValueNotifyingHost and does nothing more. The value tree catches up only when the tree's timer copies parameter changes into it with the undo manager, every 20 to 500 ms. Loading a state goes through treeState.replaceState. If a parameter already held the nearest value it can represent, it does not change, so the tree keeps the loaded value, which the parameter cannot hold exactly. That value might be text from a curved knob, a double, or an integer between steps.

An undo then writes that inexact value back. The timer sees the tree differ from the parameter and writes the held value as a new undo step, which drops the redo. A quick undo, clicked before the timer copies the random values, goes wrong in a different way: the random values are not in the transaction yet, so undo has nothing of them to reverse.

My fix has two parts. After every replaceState, in both replaceTreeState and setStateInformation, the tree takes each parameter's held value with no undo manager, so that step stays outside the history. Then randomize copies the state after setting the parameters, and undo and redo copy it first, so pending parameter changes go into the right transaction instead of waiting for the timer. I considered the alternative of stopping or flushing the timer, but it is internal to the tree state, and copying the state already writes the values in.

The library-level test covers state loads, presets and undo before the timer. This editor test has to cover the same path as a user actually takes it. It loads from the preset browser, loads HARD first, and runs the message loop between clicks so the real timers fire. It then checks several things. Undo returns the loaded values and the table index. After undo there is nothing left to undo and a redo is available. Redo returns the random values bit for bit. The header's undo and redo buttons are enabled accordingly. One case uses a wait of 0 ms before undo to cover the quick click. Fixing the random seed keeps the random sound reproducible.